The help for the alltime command only says that KIND is "eine Zahl von 1 bis 49". It never says which statistic each number stands for. To pick one, a user has to guess or look it up somewhere else. The help should list every kind by its number and name. The tool should also offer a way to print just that list with the alltime command, named --list, for scripts and quick lookup.

Right now kindNumbers counts from 1 to the size of alltime::catalogue() and turns each count into a string. choicesText checks whether the last choice parses as an int, and if so it prints the range "from first to last". The number a user types is therefore the loop index, not the entry's own position. If the catalogue is ever reordered or gets gaps, the two drift apart. I'll take each CatalogueKind's position field for the numbers. Beside that I'll add a kindNames function that returns each entry's text, trimmed, in the same order. Both walk the same catalogue, so they line up index for index.

The Command entry for alltime gets the names callback as an extra member. Its -1 argument, which I read as the default, probably has to stay before it. The help code can then tell "numbers that name something" by whether choiceNames is set, instead of guessing from toInt. It prints a lead sentence that points at --list, followed by one right-justified line per kind. It stops at the shorter of the two lists in case they differ. I'll add --list to kAllTimeOptions, which also puts it in the synopsis. What it does when called still needs wiring in the command handler, and the manual page and bash completion should list the kinds as well. Tests should check that every kind's number and name appear in alltime --help, in help alltime, in --list, in the manual page and in the completion. They should also check that the synopsis ends with [--list].